When the update or reset page shows a message box or file dialog and the sheet removes that page meanwhile (for example, the unit is unplugged), the open box or dialog is torn down along with the page, or the code returning from it runs against a page that no longer exists. Boxes and dialogs should survive the page's removal, and the page's code should not touch the page again once it is gone.

Today the completion-notice template hands over page.data() as owner. So while a notice is open, the sheet removing the page deletes the box as its child. The pages also pass "this" to ShowErrorCode, MessageBox, GetFileName and DownloadFromServer. Those run nested event loops, so the same thing happens there, and the code after them then runs against a freed page. My fix is to parent these boxes and dialogs to the page's window(), which is the main sheet and outlives the page. In the template I resolve the owner lazily through the QPointer and return null once the page is gone. I prefer this over parenting to nothing: the box keeps its modality and placement over the sheet.

The pages still need QPointer guards after each nested loop in OnBrowse and AutoUpdatePlan, so they bail out without touching the page. The file dialog should live on the heap behind a QPointer, so it is never deleted twice if its owner goes. A test should remove the page while a real error box or browse dialog is open, and check that nothing crashes and the sheet recovers.